The no-tick reactor tests cover a single stop being noticed, but nothing exercises the case that actually breaks a tickless message loop. That case is several threads posting while the network thread drains its queue and goes back to sleep. If a post slips in between "queue looks empty" and "sleep", nothing ever wakes the loop again. We want a test that hammers the reactor with concurrent bursts and checks three things: every queued message runs exactly once, each poster's messages run in the order it posted them, and every loop message posted straight to the window is delivered.

Today the reactor under test, CACEReactorWin32Message on the default network thread, runs with no periodic tick. The existing TpReactorNoTick test only shows that a stop is noticed without waiting for one. What is not pinned down is the race in the wake-up path. Another thread can enqueue into the message queue, or post a socket event to the window, right as the loop finishes taking its messages and goes to sleep. Without a tick, a post the loop missed stays stuck forever. The failure is silent unless something waits for that post specifically.

I want a test built from rounds, so that a lost post shows up as a round that never completes rather than as a flaky count at the end. There are four poster threads. Each waits on an atomic round counter, then posts eight pairs per round. Each pair is a socket event for a descriptor nobody registered, sent through PostSocketEventForTesting with FD_READ, followed by an FnMsg on the network thread's queue. The FnMsg appends its sequence index to that poster's vector. Each poster's last message of each round also signals a BoundedEvent. The main thread waits for the event count to reach (r + 1) * kPosters, then uses WaitUntil until GetSocketEventCountForTesting equals the baseline plus everything posted so far, and only then advances the round. Running 300 rounds gives many chances to hit the window between the loop finding its queue empty and going to sleep.

I could instead post everything at once and wait at the end. That piles the queue high, so the loop rarely goes idle and the race is rarely hit. The rounds force the loop to drain, sleep, and get woken again each time. Posting the unregistered-descriptor events alongside the queued messages exercises both wake sources together. Using a descriptor nobody registered means the only observable effect is the reactor's event counter, with no handler needed.

There are a few edge cases. If any wait times out, I set round to kRounds so the posters fall through their loops and can be joined instead of spinning forever. Only then do I assert finished. The vectors in ran are written only on the network thread. Before the main thread reads them, I do a RunOn with an empty lambda, so the network thread has finished everything queued before that and the reads are ordered after the writes. Exactly-once and per-poster order both fall out of requiring ran[p] to equal 0..kRounds*kPerRound-1 exactly. The event counter check is an exact equality, so double delivery would also fail it.

Nothing outside the test file needs to change for this beyond adding the <thread> include. It relies on the existing testing hooks (GetSocketEventCountForTesting, PostSocketEventForTesting) and the oxla_testing bounded wait helpers.